Decoding one parameter out of many frames with a FrameParDecoder is slower than it needs to be. On every Decode call, the code that gathers the parameter's bytes and bits asks the parameter's type again for its byte size and bit count. The whole-list decode in FromVUC asks each type for them twice per parameter. These sizes are fixed once a parameter list is built. Per-frame decoding should not depend on querying the type for them again and again. Decoded values must stay exactly the same.

Right now GatherPar takes the RTTRange itself and calls ByteSize() and BitCount() on it. It then rebuilds scratch with assign() to the full length filled with zeros, copies the byte-area bytes in, and ORs the parameter's bits in from bit 0. FrameParDecoder::Decode calls it once per frame with *type_. So every frame repeats the same two size queries, even though the decoder already computed the byte offset and first bit once in its constructor. FromVUC has the same redundancy inside each call: GatherPar queries the sizes, and then the loop queries them again to advance o and i. Those queries may well be virtual or computed on demand, so I don't want them in the per-frame path.

My plan is to have GatherPar take byteSize and bitCount as plain numbers instead of the type. FrameParDecoder then stores them in two new members next to byteOffset_ and firstBit_, filled once in the constructor. FromVUC reads each size once into a local and uses it both for the gather and for advancing the offsets. I could instead cache the sizes inside RTTRange, but that touches every type. Keeping the positional data together in the decoder fits how it already precomputes offsets. The header needs the two fields. I'm declaring them after type_, so initializing them from type_->ByteSize() and type_->BitCount() in the initializer list is well-ordered.

I also want to stop rebuilding scratch from scratch on every call. I'll resize it and write every byte explicitly: the first byteSize bytes come from the frame, and the bit-area tail is zeroed before the bits are ORed in. The zeroing matters because resize keeps old contents, and with a reused scratch_ the previous frame's bits would otherwise leak into the next decode. A bitCount of zero should still work, since the tail loop and the bit loop simply do nothing. That assumes BitAreaBytes(0) is zero, which I still need to confirm.

Tests should check that FrameParDecoder gives the same value as FromVUC for every index in a mixed list. They should also reuse one decoder across consecutive frames whose bits differ, especially going from set bits to cleared ones, to catch stale scratch contents. Parameters with only bytes or only bits should be covered too.